The generated test rows are off in two ways. Each fiscal code has 17 characters, although the comment requires 16 with the day of the month at characters 10-11. Columns 8, 12 and 15 of the national sheet also lack realistic values. The fixture should produce well-formed rows that exercise the importer properly.

fiscalCode builds its string from a "BNC" prefix, a six-digit zero-padded row number, "A", a two-digit value, "X", a three-digit value and "Z". That comes to 17 characters, not the 16 the comment promises. It also moves the two-digit day field to characters 11-12 instead of 10-11. Anything that checks length or reads the day from its fixed position would reject or misread these codes. I don't want to touch the row-dependent parts, because they keep each code distinct per row. So I drop one prefix letter and keep "BN". That gives exactly 16 characters, with the 10 + row % 60 field at characters 10-11.

nationalCell has no case for columns 8, 12 and 15, so those cells fall through to whatever the switch does by default. That is probably not a meaningful value for those fields. I give column 8 a per-row number, 100000 + row, which keeps it unique like the fiscal code. Column 12 gets a fixed "MIUR" and column 15 a fixed "MO". I should check what the importer expects in those columns. A test should assert that every fiscal code is 16 characters long, carries the day at characters 10-11, and is unique across rows, and that the new columns parse without errors.